When TimeOut is set to 0, an HTTP exchange still quietly gives up after a built-in silence limit, and handlers called mid-exchange see TimeOut holding that limit rather than 0. TimeOut 0 should simply mean "no bound", with TimeOut as the only setting that controls waiting.

Right now Exchange saves TimeOut and, if it is 0, swaps in SilenceLimit, which defaults to DefaultSilenceLimit. It then restores the saved value in a finish lambda that also calls Disconnect, on both the normal and the exception path. So a caller who deliberately chose 0 gets a hidden bound, and any event handler fired during Connect, SendRequest or ReceiveResponse reads a TimeOut it never set. That makes two settings for one concern.

I could leave SilenceLimit and just default it to 0, but that keeps the save-and-restore machinery and the surprising mid-exchange value for anyone who sets it. Instead I drop SilenceLimit and DefaultSilenceLimit entirely. Exchange becomes Connect, SendRequest and ReceiveResponse, then Disconnect whether they succeed or throw. The connection must still close on exceptions.

The WithoutATimeOutSilenceIsStillBounded test depends on SilenceLimit, so it goes. SilentServerEndsByTheTimeOut still covers the case where TimeOut is nonzero. Other code or documentation that mentions SilenceLimit probably needs checking too.